Exporting every chart writes each chord under the window's save-all name. Where chords share a name, later files overwrite earlier ones, so fewer than 611 × 12 chords reach the folder. I want an option that keeps every chord of every entry at every pitch, each under a distinct file name.

Today saveAllPlan walks the catalogue entries at every Pitch from C to B and builds a stem from the display name and note names. It keeps a hash from stem to list position, so a repeated stem replaces the earlier PlannedChord in place. The plan therefore holds fewer than 611 × 12 chords, and the test expects 4740 in that case. That rule is correct for matching the window, so I keep it as the default and add a boolean parameter, uniqueNames, defaulting to false. Existing callers stay unchanged. When it is set, every chord is appended with " #" and the entry number after its stem, and the stem-merging logic is skipped.

ExportAll::run passes options.uniqueNames through. In that mode it also names the two files " fingering" and " interval" instead of using saveAllFileName. To let tests compare plans with contains(), PlannedChord gets a defaulted operator==. The test should pin down both counts: 4740 shared names by default and 611 × 12 distinct stems with unique names. It should also check one concrete entry, 165 at pitch 9 giving "Am7 A-E-G-C #165".